When every attempt at giving the unnamed temporary file a name fails because the name is taken, the caller of name_unnamed_file should always get a clear errno of EEXIST. The current bookkeeping is roundabout and can leave errno at zero.

Today name_unnamed_file keeps a local reason, starting at 0. Inside the loop, any errno other than EEXIST returns -1 at once. So whenever reason is assigned, its value can only be EEXIST. After the loop, errno is set from reason. In practice the variable only copies a constant. It has one odd case: if max_name_attempts allowed no iterations, the function would return -1 with errno set to 0, which tells the caller nothing.

I am dropping the variable and setting errno to EEXIST directly once the loop is exhausted, with a short comment that every drawn name was taken. That says what the failure means and removes the zero-errno path. Nothing else in the loop changes. A test should force every drawn name to collide and check for a return of -1 with errno equal to EEXIST. It should also check that any other failure still returns early and keeps its own errno.